When a host attaches a picture from its own disk to a tag set and the delete flag gets set on it, Meridex deletes the host's file once the last handle goes away. Only pictures that are Meridex's own should ever be deleted: copies it extracted, files in the tag set's temporary folder, or files handed over already flagged. A host's own file must survive.

Right now the CPictureTag record deletes its file in the destructor whenever deleteFlag is set and the path is non-empty. It never asks where the file came from, so a later SetDeleteFlag(true) on any copy removes a file the host still owns. I'll add a second atomic flag on the shared record that marks the file as Meridex's own. Once set, it never clears. The constructor sets it when the picture is built already flagged, since that is an explicit handover. The destructor keeps an unowned file and logs that at debug level. I'm adding this flag rather than tightening SetDeleteFlag, because that call is public and shared by every copy. Only ownership should decide whether a file is deleted.

CTags and the picture-extraction code need to grant ownership, so TakeOwnership stays private with friend access. AddPicture grants it when the path lies inside the tempFolder. That check has to reject the folder itself, any path that escapes it through "/../", and a tag set with no temp folder. ReadFile's extracted copies need a look to make sure they are marked too. For tests, an existing test should build CTags with a temp folder so its picture still gets deleted. A new test should check that a flagged host file outside that folder is kept.